The simulated board has no installed daemon binary under /usr/bin, unlike a real board. An update that replaces that binary therefore cannot be exercised in the simulator as it would run on hardware. The simulated board should look like an installed system that an update finds.

Today `sim_build_board` seeds a handful of files under the simulator root, such as `inverse_distance.json` and `/etc/openwrt_release`, and folds each result into `ok`. Nothing goes into `/usr/bin`. The update work around it takes over the firmware hand-off in an update module in place of the empty `process_ota`. `clean_history_file` also now sweeps `/usr/bin/` for leftover temporary files. So an update probably writes a temporary file beside `/usr/bin/qrlo_fornel` and swaps it in. On a bare simulator root that directory and file are missing, so the path fails or behaves unlike hardware.

I seed `/usr/bin/qrlo_fornel` with a small shell stub through `sim_seed_file`, using the same `ok &=` pattern. Just creating the directory would not do: a test should be able to see the stub replaced by the new contents. The simulator itself runs from the build tree, so the stub is never executed.

A test should check three things. The stub exists after the board is built. An update replaces its contents. A stray temporary file left in `/usr/bin/` is removed at the next startup, while the binary itself stays.